Database failures in the circulation and cataloguing windows are handled unevenly. The fines window wraps almost every handler in its own guard, while other windows catch database errors in scattered blocks, and some slots have no protection at all. A busy or failing database should give the user one clear error message and leave the window usable, whichever button, edit or navigator triggered the work. Closing a window should also never run field-leave handlers against a half-destroyed form. This should hold the same way in every window, so that it cannot be forgotten in one handler.

Today the fines form, TFormtsgdzfk, protects itself one function at a time. loadRow, addRow, leaveCard, leaveBarcode, computeFine and pick each put their whole body inside guardEngine, and each repeats the same comment. readRows catches DbError itself and shows the message. The row remover returns whatever guardEngine returns. The destructor calls disconnectChildSignals, probably so that editingFinished, which fires as focus leaves while children are torn down, cannot reach leaveCard or leaveBarcode on a dying object. The other windows do the same with hand-written try/catch blocks, for example in reread and deleteVolume in the bound-volume dialog and in checkBarcode in the returns window.

These guards are scattered, so coverage depends on whoever wrote each handler. Some guards nest: computeFine is guarded by itself and again inside leaveBarcode and pick. Nothing guards the slots that call editRow, deleteRow, query or print. All of this work starts from a signal: a click, an editingFinished, a returnPressed, a navigator move. So I want to put the protection at the point where the signal is wired up. I will replace connect with onAction from shell/guarded_action.h. It should report an engine error raised from the slot and then return control to the event loop. It should also stop invoking the slot once the receiver is going away, which lets the destructors become default.

I could instead keep guardEngine and add it to the handlers that lack it, since the code already suggests that. But that keeps the per-handler discipline that failed in the first place. It also keeps the double reporting risk where guards nest, and it does nothing for the teardown problem. Wrapping every connection covers every entry point in one consistent way, and the bodies go back to being plain logic.

A few edge cases need a look. readRows used to swallow DbError and still install the money delegates. Now a failure skips them, and whatever calls readRows must itself be reached through a guarded connection. If it runs from the constructor or from showRows outside a slot, the exception would escape, so I need to check those paths. The same applies to loadRow. The controller probably calls it when the current row changes, and I need to confirm that this connection is guarded or that the controller's own signal wiring goes through onAction. The row remover now returns true or throws, so BrowseEditController must not leave half-done state when the remover throws on the way back to the delete click. The lambda that moves focus on returnPressed and the dialog's accept/reject wiring go through onAction too, so every connection in the file is consistent.

Other windows need the same treatment. The returns window, the bound-volume dialog with its barcode padding lambda, and the title list all swap connect for onAction and drop their local catches. Any window that kept disconnectChildSignals in its destructor can drop it once all its connections are guarded. Connections made through other helpers, such as bindKey or makeNavigatedCommands, still need checking.

Tests should pin down several cases. Clicking add, or leaving the card edit, with a service that throws a database error shows exactly one error message and leaves the form enabled and still in editing mode. A failure inside computeFine, reached from leaveBarcode, is reported once, not twice. A failing delete leaves the row in the grid. Destroying the form while a line edit has focus and holds changed text must not call leaveCard, leaveBarcode, leaveName or leaveTitle.